The brain's `on` instruction switches an element on and resets its aspect, but the element's sound never starts. The start step is an empty placeholder waiting for a sound layer. Now that the engine has a sound family that handles element sounds, switching an element on should start its sound, just as the scene start does. Until then, elements that ought to be heard stay silent.

Right now `SwitchOn` sets the on bit in the status word and copies the first aspect into the current aspect. Then it calls `StartElementSound`, a local no-op that takes the record and does nothing. A matching `StopElementSound` sits next to it as another no-op. The comment above both says the sound layer takes them over. The sound instructions now provide an element step, `PlayElementSound`, so I want `SwitchOn` to call that directly. The alternative is to keep a private forwarding stub, but then this file and the sound family would each own a name for the same step. This file gets the sound header and depends on the sound family, and the header comment should list that dependency. I'm deleting the unused `StopElementSound` with the start stub. The `off` path still needs a look to see whether it should stop the sound through the sound family's step.

The edge case is an engine without an open audio device. I'll need to check that `PlayElementSound` does nothing quietly in that case, because `on` has to keep working without sound. A test should switch an element on and check three things: the on bit is set, the current aspect equals the first aspect, and its sound is started. It should also check that `on` succeeds when audio is closed.